The broadcast calendar only really works in Chinese. With the console set to English, its window still needs checking for Chinese captions, and the month grid takes the system's language rather than the console's. The schedule page also gives no hint of what today's calendar rule means for broadcasting. On top of that, the new season column appears even when no plan has a season, which changes how an ordinary schedule looks. Wanted: the calendar speaks the console's language, the page says what today holds, and the season column shows only when some plan needs it.

Today the calendar window's texts go through GetLangText, but nothing checks the English side. The month widget never gets a locale, so its month and weekday names follow the system and not the console. I will give the month the Chinese locale when languageFlag() is non-zero and English otherwise. In the tests I want one data-driven case with rows for English (0) and Chinese (1). Each row resets Setting.ini from the shared copy, calls setLanguageFlag, builds a small calendar and opens the window.

The fixture for that test needs to exercise every label that carries language. It has an every-year span (国庆节), a swapped working day that runs as Monday on 2026-09-27, and a dated holiday 秋假 that also covers that day. That gives LblDayRule and LblOverrides something to say. I select the 27th and check the title, LblDay ("2026-09-27 Sunday" or "2026-09-27 星期日"), "Runs as Monday: 调休上班" or "按星期一播音：调休上班", the precedence line, and the every-year suffix in the rule grid. Rule and plan names are user data and must stay exactly as typed in both languages. So the day-plan column should list 早操, Summer assembly, 夏季午休 and 夜班 either way. The added "Summer assembly" plan has a one-day season on the 27th, so it joins the day's list.

I also want to look at the window myself, not only assert on it. If RFPA_SCREENSHOT names a png file, the test saves a grab of the window there. The English row writes to the same name with "-english" before ".png", so the two pictures sit side by side. Without the variable, nothing is written. The separate language-coverage test that collects cut-off captions should also show the calendar window, the day-rule dialog and the ICS preview dialog. That catches English captions that do not fit.

On the schedule page, PlanGrid::showSeasons now hides kSeasonColumn only when there is no calendar. Every schedule therefore gains an empty column on a page that is already narrow. I will instead show the column only while at least one plan has a valid season. The tooltip will go on the display and weekday cells as well, so the hint is still there when the column is scrolled out of view. The plan-commands test should pin down both states. The column is visible at first, because a plan has 05-01..09-30. Once the last plan with a season is deleted, the column is hidden again.

For today, I will add a line at the foot of the page, LblToday, and move the calendar button down beside it. The line reads "今天：" followed by either "照常播音" or the rule's today text. It is refreshed whenever the calendar changes, on a one-minute timer so it catches midnight and clock changes, and again on applyLanguage. Its horizontal size policy is Ignored, so a long rule name is cut off rather than widening the page. The text is only set again when it actually changes.

The test checks "今天：照常播音" at the start. After setting a rule on 2026-09-21 that runs as Wednesday, it expects "今天：按星期三播音：调休上班". That probably relies on the test clock being set to 2026-09-21. I still need to confirm where the fixture sets it, and that showToday reads Clock::instance() rather than the system date. While I'm in this file I will also rewrap a few long lines to fit the formatter's width; that is layout only.